Checking whether an HTML tag separates words happens for every tag on a page, so it sits on a hot path. Today each check copies the element name into a small character buffer and then does a binary search with string comparisons over the list of separating elements. That is more work than a simple name lookup needs. I want this check to be cheaper per tag, with exactly the same results: the same case-insensitive matching, closing tags handled, the same limit on name length, and the same rejection of odd characters.

Right now separatesWords skips a leading "/" and upper-cases each character up to a blank, a "/" or the end. It gives up on anything that is not a letter or digit, or once 11 characters have been read into the 12-byte name buffer. It then null-terminates the name and binary-searches kSeparatingElements with strcmp. Every tag pays for the buffer fill and several string comparisons. Since names are limited to 11 ASCII letters and digits, I can pack one byte per character into an unsigned __int128 (88 bits used), and the lookup becomes integer comparisons.

The packed values do not sort the same way as strcmp. For example "P" packs to a smaller number than "PRE" because of length, not letter order. So I cannot binary-search the existing table as it is. I build the packed list once in a function-local static vector, sorted numerically, and binary-search that. A function-local static is initialised once on first use, probably safely across threads, and it avoids keeping a second hand-written table in sync with kSeparatingElements. Packing stays one-to-one: the first byte is never zero, so names of different lengths cannot collide and no prefix matches by accident. The table entries must also stay within 11 characters to fit the same rule, and they do today.

Behaviour should not change at all. A test should check mixed-case names ("p", "Table"), closing tags ("/ul"), names followed by attributes or "/" ("br/" is not in the list, "hr" is), an empty name, names with non-alphanumeric characters, an 11-character name accepted by length, a 12-character one rejected, and a non-separating element like "span" returning false.